Answers from the server tell browsers nothing beyond their type and caching: nothing about sniffing content types, showing pages in frames, sending referrers, or keeping to HTTPS when the server runs TLS itself. A page that sets its own referrer policy must keep it. A request whose header is too large is dropped without any answer. A TLS client that never finishes its handshake holds its connection indefinitely. Requests should also carry the peer address, forwarded fields, cookie and TLS state so handlers can judge origin. Oversized headers should get a clear 431 answer.

Today every reply built in RestinioResponder sets only Content-Type and Cache-Control, plus whatever the handler put in response.headers. Streams set the same two fields and X-Accel-Buffering. The early refusals in the request handler (busy, or body too large) and the raw 503 written to a socket over the connection cap say no more than that. I want one helper that appends X-Content-Type-Options, X-Frame-Options and Referrer-Policy to every answer, and Strict-Transport-Security only when the server does TLS itself. It must skip any field the handler already set, compared caselessly, because the sign-up page now sends its own "same-origin" referrer policy so its form posts a real origin. The handler's own headers are appended afterwards, so a duplicate never appears. The prebuilt 503 string only gets the three fixed fields, since that text is built once and doesn't know about TLS. statusLine also needs reasons for 204, 415, 431 and 504.

Large headers are currently limited only by http-parser's own maximum. When a client passes it, the connection ends with no answer at all. I'd rather enforce our own limits (at most 100 fields, 8 KiB for the target and for each field, 32 KiB in all, per the message the client will read). I'll measure as the head arrives, by wrapping RESTinio's url, header-field and header-value callbacks. measure() totals the target and each field line, leaving the prompt field out of the total since it has its own allowance. It also counts a name whose value hasn't started yet.

Once the head is over a limit, I mark it with a field name no client can send, because names contain no spaces. Then I keep reading without storing, so the client is still reading when the answer comes. headersComplete sees the mark and refuses with "head", which the handler turns into a 431. A head that keeps going up to headReadLimit is cut short right there through messageComplete. That limit sits 16 KiB below parserHeadLimit, since http-parser's count can lag by a read. runServer raises http-parser's limit to parserHeadLimit, so ours always triggers first. Trailing fields after a chunked body bypass all this through m_leading_headers_completed.

RESTinio 0.6.16 starts its timers only after the TLS handshake. A client that connects and goes quiet therefore holds a place under the connection caps. Patching the library is worse than overloading prepare_connection_and_start_read for our TlsTraits connection, which overload resolution prefers because it is more specialised. The overload runs the handshake on the connection's strand with a ten-second steady_timer that closes the socket. A shared flag stops the timer from acting after the handshake has finished, and the handshake handler holds shared_from_this so the socket lives as long as the handshake is under way. It's marked as a workaround to remove once RESTinio limits the handshake itself.

Other pieces change with this. HttpRequest gains peerAddress, forwardedProto, forwardedHost, cookie and tls, filled in here, and the responder gets the tls flag too. The connection cap formula moves into defaultConnectionCap. Housekeeping now also prunes expired attempt counts from the store's attemptLimits, since sign-up limits are recorded there.

Tests should check several things. Every kind of answer carries the three fields, with HSTS only under TLS, and a handler's own Referrer-Policy is neither replaced nor duplicated. A head with too many fields, or an oversized field or target, gets a 431 with the JSON error instead of a silent close, and so does one that runs on toward the parser's limit. Chunked trailers still pass through. A TLS connection that sends no handshake is closed after the limit.